In the file browser, clicking a file whose folder also holds a twin differing only in the case of its extension (say run.BDD beside run.bdd) can make the program preview and read the twin instead of the clicked file. The twin may be an unrelated text file, or a FIFO the list does not even show. A base name containing a dot (two.runs.BDD) can also resolve to the wrong name. The preview, the accept decision and the later whole-file read should always use exactly the file the operator clicked, for data, comparison and beam-field files alike.

Today the browser takes the operator's pick from the file list and decides from a preview whether to offer Accept. Later the chosen data file is read whole through Disk::Read_Measure, which works from Chosen_File. A beam-field file is found through Uti::Chosen_File_Path, which is given the folder and an extension written in lower case, such as ".ufd". The Open helper in the tests passes ".bdd". So the path that is previewed and read is probably rebuilt from a base name plus an extension, rather than taken as the exact name in the list.

That rebuilding is probably the cause. If the extension is put back in the case the caller passes, run.BDD becomes run.bdd, and on a case-sensitive file system that is another file or nothing at all. If the base name is cut at the first dot, two.runs.BDD becomes two.bdd. A FIFO twin is the worst case: the list hides it, but opening it for a preview or a read could block. The fix I want is for the exact name the operator selected, joined to the folder, to be the one path used by the preview, by the Chosen_File that the read uses, and by Chosen_File_Path. A case-insensitive lookup that takes the first match is tempting, because it would tolerate any casing. I reject it: with two twins present it is ambiguous by design, and the operator has already named the file unambiguously.

Some edge cases the test has to cover. The twin can be a regular file that is not a recording (run.bdd, runs.cdp). Picked itself, such a twin must be refused with "The selected file is not a compatible KEL file" and no Accept. The twin can be a FIFO (piped.bdd, field.ufd), which must never be opened. And a dot inside the base name must survive intact.

In the test fixture, the existing case for offering Accept only on describable files already sets up a CDP preview stub, an "(*.*)|*.*" filter, Data_Read_Directory and a Last_Used_FileName of "none". I will lift that into a shared helper. The helper's stub will also record the path it was asked to preview, so I can check that runs.CDP, not runs.cdp, reaches the previewer. Because the new test drives Read_Measure, which sets the global Chosen_File, the fixture must save that value in SetUp and restore it in TearDown, so one test does not leak into the next. Including state/Uti.h gives the test access to Chosen_File_Path.

The test should pin down several things for each pick. It checks whether Accept is visible and what the No_Selection caption says. For an accepted file it checks the version label: "ORVA version = 7.02.1" for the data files, "CDP version = 1.00.1" for the comparison file, and "Ufd version = 7.02.1" for the beam field. For run.BDD, piped.BDD and two.runs.BDD, Read_Measure(0) must return 0 and Chosen_File must equal the folder plus the clicked name. For field.UFD, Chosen_File_Path with ".ufd" must return the path with the upper-case extension as clicked.

Finally, I need to confirm that the fixture's TearDown check that the working directory is unchanged still holds. I also need to check whether other callers of Chosen_File_Path rely on the extension argument to choose the case of the name. They probably should not, but that still needs a look.